The pitch-under-noise benchmark takes the tracker's own output on the clean sentences as ground truth. When the tracker is wrong on clean speech, for example an octave slip or a spurious period, that error becomes the reference. The noisy figures then reward agreeing with the mistake and punish getting it right. Nothing shows how often this happens. I want the truth backed by an independent check, the frames where that check contradicts it kept out of the error figures, and how often that happens reported. I also want a milder 30 dB noise level alongside 20 and 10.

Today BM_PitchUnderNoise builds the clean and noisy contours for each voice and pitch, then walks the frames. It tallies true positives, false positives and false negatives for voicing F1. For frames voiced in both contours it counts gross errors over 20 % and collects fine errors in cents. The clean contour is trusted without question, so a clean-sound mistake by the tracker silently becomes the reference. The benchmark runs only at 20 and 10 dB. That leaves no reading close to clean, where disagreements would mostly come from the reference rather than from the noise.

I want a second estimator whose failures differ from the tracker's. A plain normalised cross-correlation over a short window is simple and self-contained, and I can write it in this file. I use a 40 ms window centred on the frame time and lags covering 60 to 500 Hz. I compute r from one lag below the shortest to one above the longest, so every candidate has both neighbours when I test for a local peak. I require the highest peak to reach 0.8, otherwise I give no estimate, so unvoiced or weak stretches never veto the truth. Then I take the shortest lag whose peak comes within 5 % of the highest, to avoid the usual doubled-period pick, and refine it with a parabola. I only apply the offset when the curvature is negative, so a flat top cannot divide by zero or push the lag far off. The window must sit wholly inside the samples with room for the longest lag plus one. Near the start and end of a sentence it returns nothing.

I considered cleaning the reference some other way, such as smoothing the clean contour. That would still be the tracker judging itself. An independent method at least exposes its mistakes.

In the frame loop I compute the second estimate only where the clean contour is voiced. I count every frame that gets one as checked. If the clean value and the second estimate differ by more than 20 %, the same bound as a gross error, I count the frame as disagreeing. I then leave it out of the gross and fine error figures. A clean-voiced frame with no second estimate stays in, since absence of a strong peak is not evidence against the tracker. The voicing tallies come before this filter, so F1 is unchanged in meaning and still covers every frame. The estimate is taken on the clean samples at the frame index times the clean hop, so it matches the clean frame's time.

I add two counters: the number of clean frames checked, and the disagreeing share of them through the existing Share helper. What Share does when checked is zero still needs a look, though with real sentences that should not occur. These counters depend only on the clean sound, so they should read the same at every noise level. That gives a quick sanity check. The header comment needs updating to describe the 30 dB level, the agreement rule and the new share. I also need the optional header.

A test of the estimator should pin down a few cases. A pure tone or pulse train at a known frequency inside the range should come back within a small tolerance. A signal whose subharmonic peak is nearly as high should still return the true period, not the doubled one. A frame too near either edge of the buffer should give nothing, and so should white noise or silence.